When an object stream's header is read from memory, a fast reader tries to take the pairs of object number and offset straight from the bytes, and the full parser reads them only when that reader declines. The two readers must agree wherever the fast one answers, but today the fast reader is private to the object-stream code, so nothing outside it, such as a differential fuzz target, can hold it to the parser's answer. Make both header readers callable on their own, with object-stream reading working exactly as it does now.

Today this file keeps four header helpers in its anonymous namespace. readHeaderPairs drives a CPdfParser for `count` pairs and fails when either element is not an integer. readDigitRun takes a run of digits that follows white space and is closed by white space or the end of the text, saturating past INT32_MAX as the lexer does. readPlainHeader runs that shortcut token by token, falls back to PdfLexer for anything else, and then refuses the header when an "R" keyword follows the last two integers, or the last and one more, because the parser would make a reference of them. readHeader tries the plain reader on the first `first` bytes, clamped to the data size. If it declines, readHeader clears both vectors and hands a memoryWindow to readHeaderPairs. readObjectStreamNumbers goes straight to the parser over a CPdfEmbedStream and charges the bytes it consumed.

The plain reader is a second implementation of what the parser does to a run of integers. Its correctness rests on fine points: digit saturation, the white-space test at both ends of a run, and the lookahead for "R" across one or two tokens. The other switches going in alongside this, skimHeads and fetchSievedFromFirstBytes, exist so that a differential fuzz target can compare a fast path with the full parse. This header reader needs the same kind of check, but a harness cannot reach code in an anonymous namespace.

I could add a flag on the xref that disables the plain reader, as those switches do for whole fetches. That would only let a fuzzer compare whole object-stream loads, where a disagreement is diluted by everything else a load does. The readers are pure functions of their input: bytes, a count and two output vectors, or a parser. Moving them into their own unit, declared in xref/ObjectStreamHeader.h, lets a target feed identical text to both and compare the vectors directly. I will name them readPlainObjectStreamHeader and readObjectStreamHeaderPairs, since outside this file "readPlainHeader" says too little. readDigitRun is internal to the plain reader, so it moves with it and is not exported. The optional, CharacterClass and PdfLexer includes then belong to the new file and leave this one.

Behaviour here must not change. readHeader keeps its clamping, its clear-then-fallback order, and the parser over memoryWindow. readObjectStreamNumbers keeps its embed stream, its headerLength bound of min(first, limits::maximumObjectStreamData), and its charge to objectStreams. Only the called names change. readObjectStreamHeaderPairs still takes the parser by rvalue reference, so both call sites can still build a temporary in place. Any build list for sources probably needs the new file added, which I still have to check.

The edge cases carry over untouched. A header that declines midway leaves partial vectors, and readHeader still clears them before the parser runs. A digit run glued to a delimiter is left to the lexer. A trailing "R" makes the plain reader decline rather than guess. Values beyond INT32_MAX saturate as the lexer's integers do. The declaration comments must state the contract the fuzzer holds: the plain reader answers true only with exactly the pairs the parser would produce.

A test should pin exactly that. For arbitrary text and count, whenever readPlainObjectStreamHeader returns true, readObjectStreamHeaderPairs over a CPdfMemoryStream of the same bytes must also succeed and yield identical numbers and offsets. Seeds should cover huge digit runs, "1 0 R" tails, a lone integer then "R", comments and delimiters directly after digits, and text that ends mid-pair. Existing object-stream tests should pass unchanged.